The property-list and desktop-entry unit test suites each carry a broad round-trip test alongside their focused behaviour tests. The property-list one serializes a mixed sample to XML and binary and parses it back. The desktop-entry one escapes and unescapes a handful of strings. These tests should come out of both suites, leaving only the narrower tests that each pin one specific behaviour. The file should also carry nothing that exists only to support the removed round-trip test.

The property-list test file builds a sample QVariantMap holding a bool, a negative qint64, quint64's maximum, a non-ASCII string, a UTC QDateTime, a list with a double and a two-byte QByteArray, and a nested map. XmlAndBinaryFormsReadBackTheSameValues turns it into a node with TLPropertyList::fromVariant. It serializes the node twice, once through TLPropertyList::toXml and once through a local toBinary helper that calls plist_to_bin and frees the buffer with std::free. It parses each form back and compares the result to the sample. It also checks that "negative" stays LongLong and "huge" stays ULongLong.

If I remove that test, the sample and toBinary have no callers. The cstdlib include served only std::free in toBinary, so it goes as well. I keep the limits include because the remaining tests may still need it; I'll check whether anything else uses numeric_limits. UidsHaveNoValueAndAreLeftOutOfContainers stays as it is. On the desktop-entry side, ValueEscapesRoundTrip goes too. SplitExec and ReadGroupTakesOnlyTheNamedGroup remain.

These suites lose some checks: signed/unsigned integer preservation, non-ASCII text and dates through both encodings, and the escaping of leading spaces, tabs, newlines and backslashes. The "\s" and unknown-escape cases are lost as well. I'm not adding any replacement test in these files, so I'll check whether those checks are covered elsewhere before relying on it. What matters now is that both test files still compile cleanly with no unused helpers or includes, and that the remaining tests pass unchanged.